Two tests in the hostile-disk suite each contain their own copy of the same loop. The loop walks the whole tree under the library's volume with an explicit stack and finds the loose songs, and it has to do this without recursion because the folder chains are thousands of levels deep. The two copies are drifting apart. One counts every song and checks its file. The other counts only songs labelled "x". The walk should be written once and shared by the fixture, so each test states only what it checks about the songs. What each test asserts should stay the same.

Right now FoldersBesideADeepChainAreReadOnTheWayBack and FoldersBesideAChainPastThePathLimitAreRead each hold their own traversal. It starts a vector of TreeItem with Find(Volume()). It pops from the back, checks tree::KindOf against NodeKind::LooseSong, and pushes every child by following FirstChild and NextSibling. The first test counts songs and, inside the loop, expects view.SongPath(node) to be a regular file. The second counts only songs whose Label() is "x". The walk itself is the same in both. What differs is what the test does with each song, and that part is mixed into the loop body.

I'm pulling the walk into a fixture member, LooseSongs(), that returns the loose songs as a vector. It sits beside OnDisk and the other helpers in HostileDiskTest. It has to stay iterative. Depths like 2100 are exactly what these tests exist to exercise, and a recursive walk could overflow the test's own stack and hide what the scanner does. I considered a visitor that takes a callback, which would avoid building a vector. But returning the songs keeps each test plain. The number of songs is only as large as kDepth, so holding them costs nothing that matters.

With the helper in place, the first test loops over the result and checks IsRegularFile with the same streamed path message, then compares songs.size() to kDepth. That comparison needs a cast to size_t so it is not a signed/unsigned mismatch. The second test uses std::count_if with a lambda on Label() == "x", so I need to include <algorithm>. count_if returns a difference_type. Comparing that with the int kDepth inside EXPECT_EQ is signed against signed, so no cast is needed. The order of the songs differs from a recursive walk, but neither test depends on order, since both only count and check each item.

Nothing outside this test file should need to change. The assertions stay the same. The first test still expects exactly kDepth songs, each an existing regular file. The second still expects exactly kDepth songs labelled "x" and then removes the nested folders. The shared walk now pins down one thing for both tests: every loose song at any depth under the volume gets collected.